This test file does not match the project's clang-format style. Running the formatter over it rewrites the using-declarations and the paper-number case table, which leaves the tree dirty and mixes unrelated whitespace into real edits. The file should be exactly what the formatter produces, with no change to what any test checks.

Two spots differ from the formatter's output. The using-declarations near the top list printtest::PrintTest before platform::DeviceMode, and the style probably wants them sorted. The cases table in the GetPaperNumber test puts one initializer per line with hand-aligned trailing comments, but the formatter packs these brace initializers two per line where they fit. It moves a trailing comment only with the entry it follows and re-aligns the comments in each block. I will take its output as is rather than fight it with a format-off region or a trailing comma per line. That keeps the file in step with the rest of the code, and the next format pass will leave it alone.

The risk is semantic drift, so I check that every tuple keeps its name, length, width, defno and expected result in the same order. The rows are "A4"→9, "a4"→1, "a4" with 2970×2100→70, the size-only rows giving 70, 70, 12, 5 and 5, then "Letter"→7 and "A4 Long"→71. Each comment must still sit beside the case it describes. The 10-difference note stays with the 3650 row, and the both-sizes note stays with the 2970/0 row. The loop body and the VdbPrintTest fixture stay untouched. A plain test run should confirm nothing moved.